Running out of memory while handling a call currently surfaces as an internal fault ("panic") rather than as Python's MemoryError. An allocation failure, or a size too large for a container, is a normal resource condition. Callers should see a plain MemoryError they can catch, not a report of a bug.

In translate_current_exception, a std::bad_alloc becomes raise_panic("memory allocation failed"), and std::length_error falls through to the generic std::exception branch, which panics with its message. A PythonErrorSet also panics whenever a Python error is pending, even when that error is the interpreter's own MemoryError from failing to build a result. All three are really out-of-memory conditions. I want bad_alloc and length_error each to go through PyErr_NoMemory. When PythonErrorSet arrives with a pending MemoryError, I leave it untouched and don't overwrite it with a panic. Any other pending error, or none at all, still panics as it does now. length_error needs its own catch ahead of the std::exception handler, and that in turn needs <stdexcept>.

This fits the argument-binding work, which now catches exceptions during conversion and reports failed allocations as MemoryError. It also fits the budget checks, which raise MemoryError themselves. Tests should check that a thrown bad_alloc or length_error produces MemoryError and not a panic. They should also check that a pending MemoryError under PythonErrorSet survives unchanged, and that other PythonErrorSet cases still panic.